Printing a calendar layout pulls in the calendar designer and its widget-bound code, because the calendar's draw function lives with the designer object. A saved layout of any kind should print from its record alone in a process with no widgets, calendars included. That matters for headless and test printing.

Today the calendar object's source holds drawCalendarSlot and calendarDraws. drawCalendarSlot builds a CalendarModel from the slot, taking the start month from the descriptor and the highlighted dates from the text. It skips a hidden calendar on screen, clips to its box on screen and draws inside the one-pixel border. The calendar registration wires it up with registerObjectDraw for 'Y' and 'X', next to a calendarPrinter that rounds the copies to whole sheets before handing them to CAPRINTER. All of this sits inside the designer, which is tied to widgets.

I am moving calendar printing into a print library that stands below the widgets, as the other kinds are getting. The registration takes its print description from calendarsPrint(), replacing the separate printForms, job rule and object-draw registrations. So these two functions and their declarations come out of the calendar object. The header now includes the print library's header in place of layoutrender.h. The drawing behaviour should probably carry over unchanged: screen hiding, clipping, start month and whole-sheet copies. Also check that nothing else still calls calendarDraws. A test should run in a GUI-only process, print a calendar of 2027 with more copies than a sheet holds, and check that the title shows its year and that every sheet begun is filled.